The editor offers no way to back up every processor memory to a folder or restore it, and no read-back check after a write. It also lacks a view of raw link traffic and has nothing to warn when real-time edits stop reaching the processor. Failed connections need a diagnosis shown where the user picks the link. These tools are wanted for safer work on the processor.

The application object owns the menu, the device workflow, the session, the dialogs and the settings, and it builds them in createWindows. The session is gaining backup, restore, verify-after-write, diagnose, a traffic log and a realTimeFailed signal. Nothing on the UI side turns these into menu commands or reports their results. I will put that glue into its own LinkSafetyCommands object rather than growing MainMenuActions or MainWorkflow further. It takes the menu, device workflow, session, dialogs and settings by reference. The application holds it in a unique_ptr and exposes it through safety().

Lifetime is the main edge case. The object holds references to the menu and the device workflow, so it must be reset in the destructor before they go. I will place that reset next to the other form resets, after context_. wireSafety runs at the end of createWindows, once everything it needs exists. It also routes DeviceWorkflow::diagnosisReady to the connect form and opens the connection window. For the doctor to probe the right device, defaultLinkOption should carry the port path from the port map. Tests should cover this: a diagnosis lands in the connect form, and the COM option has its path set.